Two benchmark fixtures, the FODO run and the general periodic-cell line run, each carry their own copy of the same setup. Both size the element arrays and set the trace range, beam current, step size and wavelength the same way, with the lines duplicated by hand. When one copy is changed and the other is not, the two benchmarks quietly measure different things. The setup should live in one place that both fixtures use, and their behaviour should stay exactly as it is now.

Right now LineRun and FodoRun each size the arrays the same way. They set NELMAX to elements + 1, fill NT with that many zeros, fill A with five times that many, and fill DIST with one more than that. Each then sets N1/NP1/NEL1 to 1 and N2/NP2/NEL2 to elements, XI to 10, SMAX to smax, PI and PIOVER180, and WAVEL from CLIGHT and FREQ. The only real difference between them is how each fills the cell elements between those two blocks. So I am pulling the two blocks into inline helpers in the FODO header. One sizes the line and the other sets the whole-line trace parameters, and LineRun includes that header to call them.

I am using two helpers and not one combined setup function, because the per-element loop runs between sizing and tracing, and each fixture fills elements in its own way. The helpers take d and c by reference, so the member-initialisation order does not change. A test should check that the step counts from FOLLOW and FodoRun::steps come out the same as before for some chosen cell counts. It is probably also worth checking whether std::numbers is still needed in the LineRun file once the PI assignment moves out.